The keying schedule always times a word space at seven units, even when the keyer's mode register asks for contest spacing, which should make it six. The timing the schedule predicts then drifts from what the keyer actually sends. It should follow the contest-spacing setting, effective from the next space on. The comment on keyed characters also wrongly says a character is echoed when keying starts, when the echo comes after its last element ends.

Today KeyingSchedule::AddText handles a space by starting a segment at the current speed and adding a fixed four units to segmentUnits_. That builds on the three units that already follow every character, so a word gap is always seven. At the very start of the schedule the space waits the same four units. Because the four is a literal, contest spacing has nowhere to go. I will keep the gap as a member, wordGapUnits_, defaulting to 4 so nothing changes when the setting is off. A small inline setter sets it to 3 or 4, and AddText adds that member instead of the literal. I would rather keep it per schedule than pass a flag into AddText, because the mode register is keyer state that persists across messages.

The setting takes effect only at spaces added after it is set. Spaces already scheduled keep their units. The code that applies the mode register probably needs a look so that it calls the setter. A test should check that the word gap is six units with the setting on and seven with it off, including a space at the start of the schedule.